Listing a folder reads every file's DOS-flags extended attribute on every call. When one folder is listed several times in a row, for example entries, then subdirectories, then the rest, each listing repeats the same getxattr work. Flags that have not changed should be read once, not once per listing.

Right now readFolder stats each entry and then calls getxattr for the stored DOS flags whenever userAttributes holds. Nothing is remembered between calls, so the three lists of one folder read every attribute three times. Writing an xattr or a mode moves the file's ctime. That makes the pair dev and ino, plus the exact ctime, a sound key: if the ctime is unchanged, the stored flags are unchanged. I am adding a FlagCache. find compares both the seconds and the nanoseconds of ctime against the cached entry. put records the result after a real read, including the "none" result.

The catch is timestamp granularity. A second change within the same clock tick can leave the ctime as it was. So put refuses any ctime less than 50 ms older than a `now` that readFolder takes once, before its loop. To bound memory, the map is cleared once it reaches a million entries. Nothing is stored once userAttributes has been switched off. Tests should pin down three things: repeated listings skip the xattr read, a flag change after the 50 ms window is seen, and a freshly changed file is never cached.